The wizard can only produce a video by playing the slide show live through the capture container, which is slow. Users want a Converter-page option to render fast without live sound. Today the office can render a deck directly, but the wizard offers no way to ask for that.

This file lays out the wizard's controls by resource id. It has a table of edit ids, a table pairing combo ids, and a kCheckIds table that pairs each check box id with its text. Place() then positions every widget from ControlRect(id). Right now that check table holds only 1123, "Speaker notes as subtitles", so there is nowhere to put a fast-render check box. The simplest approach is to add the new box to the same table under id 1126 with the text "Render fast, without live sound". Building it in a separate place would not match how the existing check box is created.

Other parts have to change too. There must be a FastRender setting and a renderFast field on the request, and the Converter page has to show the box only there, with a tooltip explaining what fast rendering leaves out. Convert must refuse when slides are advanced by the presenter, show the new message, and store nothing in that case. The tests should check the text and the default unchecked state. They should also check that the choice round-trips through settings, and that refusing with manual advance keeps the registry untouched.